The pixmap that a capture's paint source draws from is made over the same memory that screen grabs write into. A grab taken while that pixmap is still in use can change what it shows, so painting may no longer match the picture that was uploaded. The pixmap must keep showing exactly the uploaded picture for as long as it is in use. This must also hold when a later capture reuses what an earlier one left behind.

Today UploadPixmap hands back a bare pixmap id, and the caller frees it with XFreePixmap; CairoPaintSource keeps the display and that id for this. The pixmap is probably backed by the shared-memory segment the grabber writes into. Nothing stops the next GrabScreenArea from writing into that segment while the pixmap is still shown. A grab of a smaller area is the worst case, because it lands at the start of the memory in a different row layout. Copying into a separate server pixmap on every upload would avoid the overlap, but it costs a full copy each time, which is what the shared pixmap exists to avoid. So I make UploadPixmap return a lease owned through a unique_ptr. While any lease on a segment is alive, SharedMemoryOf moves that segment aside into leasedSegments and lets the grab get fresh memory. EndLease releases a set-aside segment, and the pixmap with it, once its last lease ends, while a segment not set aside keeps its pixmap for the next lease. When the pixmap is not over the segment, an owning lease frees it instead.

CairoPaintSource then holds the lease and must destroy its cairo surface before the pixmap goes. The test should run each case twice, in the order false, true, false, true, so the second pass starts from whatever the first left for the next capture. While the lease is held, it grabs a small area and then the full screen, and checks that the pixmap still has zero mismatches against the uploaded picture.